The shell command (offsetting a solid's facets by a thickness, outwards for positive and inwards for negative) produces open shells at vertices where more than three distinct planes meet. This happens, for example, in a union of boxes where one box's side meets another's top. Today such a corner takes the common point of three of its planes. The moved edges around the vertex then end apart, and the result is reported as done even though it is not watertight. Shells should come out closed at such vertices. A grown shell should equal the union of the boxes grown by the thickness on every side.

Right now ShellFacet moves each corner of a facet's contour with MovedCorner. That function takes the facets around the vertex, counted once per plane, and solves for a single point. With more than three planes it takes the common point of the first three: the facet and its two neighbours at the corner. Each facet therefore picks its own trio. Neighbouring facets that share an edge through that vertex can pick different points, so the moved edge does not meet up between them. Shell even documents this: "A shell open before, at an apex of more than three planes, is left as it is". The user-facing help text says a corner of more than three planes takes its facet's two neighbours'. The result is an open surface that is still returned as success.

The fix I want is to stop treating such a vertex as one point. The planes around the vertex, in fan order, form a polygon. A triangulation of that polygon splits the vertex into several three-plane corners joined by short new edges. Each facet then takes a run of corners, in its contour's order, and that run matches what its neighbours take. I'll add a CornerChain helper that takes the vertex, the facet, the edge the contour leaves v by, the planes and the thickness, and fills a flat vector of coordinates, three per corner. It returns false (chain empty) when the facets don't form one fan, there are fewer than four planes, or no triangulation gives every triangle a common point. In those cases ShellFacet falls back to MovedCorner with a three-element chain. I also considered averaging or projecting a single point for the whole vertex. That cannot keep every facet planar with four independent planes, so splitting the corner is the honest approach.

In ShellFacet the single point x becomes the chain. The finiteness check now covers every element. Every corner of the chain is added as a vertex and pushed onto corners. The fold test (turned) applies only to the first corner of a chain, because it compares against the previous vertex's last corner. firstAt and lastAt still record per source vertex. The "edge 0 joins last to first" check keeps working because corners.back() is the last chain corner. The header needs a forward declaration of G3Edge. MovedCorner's comment should say that ShellFacet asks CornerChain first. The Shell comment loses the caveat about apexes being left open. The help text should say such a corner becomes corners of three planes each, joined by short new edges. The triangulation code itself goes in its own source file.

There are edge cases to consider. Boxes touching only along an edge or at a corner give a pinched, non-manifold vertex with no single fan, so no shell can be grown there. The test should skip those rather than expect closure. Inward shells fail legitimately when a box is thinner than twice the depth. Those rounds should be tolerated as refusals, but when such a shell succeeds it must still be closed. Coordinates at 5e5 check that the plane solves stay accurate away from the origin.

The test builds random unions of two to four grid-aligned boxes with G3BooleanCalculator::Add, at the origin and shifted in x. It skips pinched or invalid inputs and shells with thicknesses from 0.05 to 0.25, mostly outwards. It asserts success, an empty MeshCheck and an empty G3ClosedCheck. For outward shells it also computes the exact volume of the union of the grown boxes cell by cell over their coordinates, and compares that with G3SurfaceVolume to a relative 1e-6. That check pins down that the split corners land in the right places, not just that the shell is closed.

I'll require more than 30 grown rounds so that skipping cannot hollow the test out.